The test-support structs that describe a record's contents are named "spec" (for example zr_pose_estimator_spec and zr_annotation_spec), which reads as if they were specifications. They are really plain field bags that get serialized into records. The tests should use names that say so, consistently across every test file.

This test file builds head-model estimators through HeadEstimator. That helper returns a zr_pose_estimator_spec holding n, ready, corrections and the object and pseudo-inverse matrices. The fallback test copies one of these estimators, clears ready, and stores both copies in a table of cases alongside a point count. The type is probably declared in shared test support, and PoseEstimatorRecord serializes its fields in order. That means the rename to zr_pose_estimator_fields has to land in the declaration and in every user at once: this file, the three-point SmallEstimator helper, the record writer, and the landmark-model builders, which also use zr_annotation_spec and zr_landmark_model_spec. I rename the types instead of adding aliases. Aliases would leave two names for one thing, and the confusion is the whole problem.

Nothing about behavior changes. HeadEstimator still sets n to kPoints and ready to 1, and the cases still mutate ready on a copy. The existing tests pinning pose fallback and record bytes are the check, and I should grep for any remaining _spec uses, including locals named spec, so that everything compiles.